Reading the system again from the main window, start-up, and applying a state file silently all assemble the probe's inputs by hand. They do it in the same way: edition, Windows folder, console-tool check, and TRIM answer. Those copies can drift apart. I want one shared way to build these inputs, with the TRIM answer still awaited after the other reads.

Today `MainWindow::ReadSystemAgain` builds `options::ProbeInputs` in a braced initializer. It passes the session's version and server flag, `services_.shell.WindowsDirectory()`, `options::WmicAvailable(services_.shell)`, and `trimQuery.Answer()`. `StartUp::RunGuardedSteps` and `ApplyStateFile` repeat the same five-field list. The ordering matters here. A braced list evaluates left to right, so the answer is awaited last. That is probably so the query can keep working while the folder and wmic checks run. Nothing makes that ordering explicit, though, and a future edit to any one copy could reorder it or drop a field.

I'll add a helper in the options probe code, next to `WmicAvailable`. It takes the version by value and moves it in, fills the shell-derived fields, and sets `trimAnswer` in a separate statement after them, so the ordering is stated rather than implied. I'd rather do this than change the struct, since the call sites only need one builder. Its header needs `trim_query.h`, and all three callers switch over. A test should use a fake shell and query that record call order. It should check that `Answer` comes after `WindowsDirectory` and the wmic lookups, and that every field matches its source.